Today the session's virtual terminal keeps whatever owner and mode it had before login. A program in the session that opens its terminal by name, not through /dev/tty, can be refused. The VT should belong to the logged-in user while the session runs, stay writable by the terminal group the way login programs leave it, and go back to root when the session's program exits. That way nothing the user leaves behind can reopen it while the next person uses it.

At present take_terminal opens the VT through open_terminal and makes it the controlling terminal with TIOCSCTTY. It can hang up earlier holders first. It never touches the device node's owner or mode, so a program that reopens its terminal by name depends on whatever permissions the node already had. I plan to fchown the descriptor to plan.uid and the terminal group, and fchmod it to 0620. I do this before the hang-up in take_terminal, so a descriptor opened under the old owner is cut off by it. I use fchown on the descriptor I already hold rather than chown on the path. Its failures are only reported, as the TIOCSCTTY failures are. The group is looked up by name ("tty") in the launcher into a new plan.tty_gid, with -1 meaning the group is left alone on systems without one. After the wait loop clears payload_pid, I hand the node back to root, keeping the same group and mode, by path with chown and chmod. Errors there are ignored, since nothing useful can be done about them at teardown.

The test helper should open ttyname(0) by name and report its owner, group and mode. That pins the user as owner, the tty group, mode 0620, and a successful open by name. A test should also check that the owner is root again after the session ends.